The simulated phone can't yet send unsolicited frames on its own schedule. A configured chatter period currently has no effect in the live loop, because frames only go out in answer to requests. Tools need chatter, including chatter that arrives while a write waits, to test that they ignore frames answering nothing.

Today SimPhone::Loop takes the lock, calls Transmit while the line is open, and then blocks until step.wakeAt or indefinitely when there is none. Nothing in the loop ever asks the core to produce frames of its own. So even once PhoneCore gains a Chatter(now) that queues due unsolicited frames and returns when it next needs calling, the loop would sleep past those times. No request would wake it, and the chatter would never reach the line.

I'll call core_.Chatter(Clock::now()) under the same lock, just before Transmit, so frames it queues go out in that same pass. Then I'll fold its returned time into step.wakeAt, taking the earlier of the two. That way the existing timeout path handles it, and I don't need a second wait mechanism. When Chatter returns none, for instance until a request arrives, the wake is left to Transmit. A test should check that chatter frames appear every period among the replies, even with no further requests.